Marking an area of the canvas as no longer undoable, which happens when something that is not an undoable action paints it, takes longer the longer the history is, because every step that overlaps the area is rebuilt. It should cost about the size of the area, however many steps there are, and undo and redo must still leave those pixels alone. The session journal also needs to record exactly what each undo or redo changed and what the open action has changed so far. It needs a decoder that survives a code cut short or damaged.

Today history_forget walks every step in the history. For each step whose area meets the forgotten rectangle, clear_difference decodes the whole run-length code into a word buffer, zeroes the common rectangle, and encodes it again, and the byte count is adjusted around it. A long history of large steps makes each forget pay for all of them. The decode in clear_difference also trusts the code: a literal run copies `n` words without checking that they exist, and a fill run reads its value without checking. apply_step has the same trust. That was fine while codes only came from our own encoder, but the journal reader will decode codes read back from disk, which may be cut short.

I want to leave the steps untouched and record the forgetting on the side. The history gets a clock that ticks on every committed step and every forget. Each step carries its serial. A per-pixel map over the bounding box of everything forgotten holds the clock value at which each pixel was last forgotten. When a step is undone or redone, a pixel is left out when its map value is greater than the step's serial, meaning it was forgotten after the step was made. Because commit and forget both use ++clock, the order is strict and the comparison needs no tie rule. A step made after a forget has a larger serial, so it applies in full. A forget that happens between an undo and a redo masks the redo too, just as the old cleared diff did. A forget then costs growing the map, if needed, plus filling the area.

The alternative is to keep rewriting diffs but do it lazily, or only for steps within reach. I reject it because it still ties the cost to the history and makes the byte count drift. The map costs 8 bytes a pixel over a bounding box that only grows. If growing it runs out of memory, I fall back to forget_everything, as the old code did on bad_alloc. In apply_step I first check whether any overlapping pixel is masked. If none is, the stored code is applied as is, so the common case pays no decode.

The journal needs two more things from this file. The first is what an undo or redo actually changed, so apply_step keeps the area and the code it applied in applied_area and applied, re-encoded when masking zeroed some words. The second is the open action's difference. I pull the XOR-against-before loop out of history_commit into open_difference, which commit reuses, and history_open_code exposes it. It returns false when nothing is open, the action was lost, or nothing was touched. The decode loop becomes history_decode, public for the reader. Both it and the new apply_code stop at the end of the code instead of reading past it.

The header gains the serial on history_step and the clock, forgotten map and applied fields on paint_history. Whatever resets the history, probably forget_everything, likely needs a look so that it also clears the map.

Tests should check several cases. Undo after a forget restores everything except the forgotten pixels. A step committed after a forget undoes fully. A forget between undo and redo masks the redo. `applied` matches the change made to the canvas. history_decode given a code cut mid-literal or missing a fill value fills what it can and stops without reading past the end.